Exporting the vault table reads every row twice: one full pass looks for values the chosen format cannot carry, so the user can be warned, and a second pass writes the file. On a large table this doubles the cost of an export. The export should read the table once and still warn, before the new file replaces anything, so the user can cancel and keep the old file. The written bytes must stay exactly as they are now for text, CSV and XML, including for odd stored data such as malformed UTF-8, NUL bytes, blobs, numbers and NULLs.

Today both callers, the window's TransferController::exportRecords and the command line's exportCommand, first call exportLoss, which runs SELECT * FROM quillbox, reads each row with readFullRow and asks fieldsNotKept what the format drops. Only after that do they call exportTable, which walks the same rows again to write them. exportLoss skips the walk for CSV, but text and XML pay for two full reads. The progress callback also takes a QString site name and a count on every row, so the site name is handed over as a string for each record even though the window only draws it when the progress dialog is due.

I want the loss found during the one pass that writes. exportTable already writes somewhere it can throw away, since failures must leave no half-written file. So the warning can come after the rows are written but before the file is put in place. I'll give exportTable a second callback that receives the ExportLoss and returns whether to go on. The CLI prints its warning and always returns true. The window hides the progress dialog so the question stands alone, asks, and records a cancel. Declining keeps the old file. A separate quicker pre-scan would be simpler to wire in, but it still reads the table twice, which is the cost I am removing.

The progress callback becomes a step object with count() and heldSiteName(). That way the site name is only built when the window actually draws it. The window still needs the last name for its final status line, so ExportResult gains lastSiteName. exportLoss then has no callers and goes, along with ExportCheck's include of SiteStore.h. The benchmark's floor for an export should also count one plain write of the exported bytes, not just the read, since the export now does one read and one write.

The single pass is also a chance to write from the bytes SQLite holds, not from decoded QStrings, so Query gains bytes() and fieldBytes(). text() becomes a decode of bytes(), so both paths see the same data. The risk is that a byte-level writer drifts from the formatters for some input. Malformed UTF-8 is the worst case: a lone continuation byte, a cut sequence, an overlong form, an encoded surrogate, a code point beyond U+10FFFF. Others are NUL inside text, a blob, an integer, NULL, a leading BOM, mixed CR and LF, control characters, U+FFFE and U+FFFF, and text that looks like XML entities or CDATA.

So the test builds the expected file the slow way. It reads each row with readFullRow and runs it through csvLine, textLine or the XmlLayout helpers, with \r\n line endings. It adds up what fieldsNotKept reports per row and keeps the columns in table order, as exportLoss did. It compares this byte for byte with exportTable's output, and also checks loss.records and loss.fields for each format. The table is nastyTable plus a record of odd characters, a record whose site name is 70000 characters with a very long note, and one row inserted by raw SQL with cast hex values. That raw row puts values into the table that the data form never writes. The count must be the seeded rows plus that one.

The existing tests move to the new callback signature. emptyTable keeps expecting no progress calls. The site-name progress test also checks that lastSiteName and count in the result match the last held entry.